When a date-time cell with a maximum length or valid min/max bounds is edited, the check runs on the text the editor displays, not on the value the cell stores. In the user's locale the displayed date may read as a different date, so 04/01/2000 counts as 1 April and is refused under a maximum of 36600. It may also read as no date at all, as with 16/01/2000. The checks should judge the stored value, as they already do for a pasted one.

Today CGXDateTimeCtrl::ValidateValue commits any digits being typed into the current gadget and then defers to CGXStatic::ValidateValue. That base check probably measures the length and the bounds against the control's displayed text, which is in the cell's format. When that text is re-read in the user's locale it can come out as another date, or as no number. The result is that an in-range edit such as 36528 stepped up to 36529 is refused. The paste path already judges the stored form, so I want the edit path to judge the same way.

When the control is editing and modified and GetEditedValue yields a non-empty value, I get the cached style. If it includes GX_IN_MAXLENGTH with a maximum length above zero, I check the length of JudgedValue(value, style) with WarnIfTooLong. Then I check BreaksBounds, and then the grid's ValidateCell. In every other state I fall back to the base check. The test should step days up through 36528, 36540, 36599 and 36600 under a maximum of 36600. It should confirm that the first three store the next day with no message box, and that the last is refused with one box shown and the old value kept.